Edits made through a data control to a row of a table that has no key of its own can land on the wrong data. If another program changes that row, removes it, or removes it and adds a new row that ends up under the same key, our stored changes still go into whatever row sits under that key. The changes should be stored only if the row still holds what the control showed. Otherwise they should be given up, with 3197 when the row changed or was replaced and 3167 when it is gone, and the user told once.

Today a Recordset keeps only the keys of its rows. For a table without a key of its own, those keys are the engine's rowids. edit() and update() write the buffer with an UPDATE on that rowid, and deleteRow() removes by rowid. storeInto() does the same for changes a DataControl kept while a store was refused. None of them checks that the row under the key is still the row the user looked at. The engine may give a removed row's rowid to a new row, so a row another program replaced gets our edits as if nothing had happened. A changed row gets them on top of the other program's values. For a table with its own key the key identifies the row, so only the keyless case is wrong.

My plan is for the cursor to remember what it read of the current row and to make the store conditional on that. A RowAsRead holds each field read, by name, with the value as read. It also holds the connection's externalVersion at the oldest read. Private noteRead() records values as loadCurrentRow() reads them, and forgetRead() clears them on a move. This happens only while tracksReads_ is set, which is when the table has no key of its own. Public asRead() and holds() let a DataControl capture the shown row and check it later. A separate editAsRead() leaves plain edit() as it is for callers that do not want the check. On a table with its own key, editAsRead() is just edit(). deleteRow() gets the same condition under editAsRead. storeInto() takes an optional RowAsRead so kept changes are checked against the row as it was shown, not as it is when the store finally runs.

I considered comparing every column of the row instead. The cursor has not read every column, though, and a field it never showed is not part of what the user saw. Comparing only the fields read avoids false refusals from columns the user never looked at. A lock or a stable key added to the table is not available either, because the other program owns the file's layout as much as we do. The check also runs only when the external version differs from the one stored with the read. Stores made by this process, including through another cursor, are the user's own and must not make later edits fail. When nothing outside changed, no extra comparison is needed.

The check belongs inside the store's transaction so nothing can change between the check and the write. The values are compared with IS, so NULLs match, and under BINARY collation, so a case-only or collation-equal change still counts as a change. When the conditional UPDATE or DELETE meets no row, a lookup by rowid alone picks the error: 3167 if no row has that key any more, and 3197 if a row is there but is not the one read.

Replacement inside one store has a related gap. copyRowsInto() can fill a table with rows whose rowids are those of rows just removed, and another program's cursor still on an old key would then see a different row under it. So copyRowsInto() takes a floor, keysAbove, and highestTableKey() lets the caller find the current highest key before the removal. DataControl needs to carry the RowAsRead with each unstored row, give up changes that meet 3197 or 3167 rather than retry them, and report that once through storeFailed. A close throws the error instead.

The tests should cover a keyless table with each way of storing: a move, Save, and a store of changes kept under a refusal. Changed, replaced or removed by another program must refuse with 3197, 3197 and 3167 and leave the file untouched. Another program storing into a different table, or this program changing the row through another cursor, must still store. A table with its own key must store over another program's change and report 3167 when its row was replaced.